KeyboardPractice needs the whole window's control bundle and the whole services bundle to be built, and a key click hands it a widget pointer. Because of this it cannot be unit-tested without a real form. It should depend only on the pieces it actually uses and take a plain caption for key clicks, so it can be tested with fakes.

Today KeyboardPractice holds a FormControls& and a Services&, and presssymvol receives a TglLabel* so it can read the key's caption. That ties the class to the full form and to Qt widgets, even though it only touches the text window, the progress bar, the clock, the event pump, the form state and the sign player. I'm narrowing its dependencies to TextWindow, Progress, Clock and EventPump, plus the existing FormState and SignPlayer. This matches how TransmissionDriver and ExerciseGenerator are being split. The alternative is to keep the bundles and fake the whole FormControls, but that drags every widget into each test.

presssymvol will take a std::string_view caption, in UTF-8. The typed-key path still takes one Windows-1251 byte, so the two encodings have to stay distinct. TForm1's constructor already passes the narrow pieces. Its lambda still passes the label, so that call has to change to pass the caption, converted to UTF-8. Tests should pin down three things. A caption sounds the matching sign and shows it in the text window. The space click behaves the same way. A typed byte maps to the same sign.